The Npc button numbers, such as the player tab, the episode-list tab and the local-files tab, are written out as private integer constants in several source files. Each file repeats the same number under its own local name. Content modes are also passed around as bare names or numbers, and the tests assign raw integers like 2. If a tab index changes, or one copy drifts from the others, nothing catches it. The numbers for the tabs and modes should each be defined once, shared by every caller, and type-checked where possible, with no change to behaviour.

In the link router, kPlayerTab (9) and kEpisodeListTab (11) are anonymous-namespace constants. The file passes them to NpcClick when it resolves a catalogue entry and when it starts an episode. The local-file openers and the control bar declare their own kPlayerTab of 9, and some of them also declare kLocalFilesTab of 7. The control bar adds a further set: topmost, side-panel handles, TV tab. These are all the same Npc buttons, defined separately in each file. The content modes kTvPage, kPlayer and kWebPlayPage are used unqualified. The tests set ContentMode to plain integers, so the mode behaves like an int.

I'll move the Npc button indices into a shared npc_buttons.h under an npc namespace, so every caller writes npc::kPlayerTab and there is only one place to edit. I'm choosing this over keeping the local constants and adding comments, because comments can't stop the copies drifting apart. The mode names become ContentMode::kPlayer and the like, so the header probably turns them into a scoped enum. That stops a bare int from being passed where a mode is expected. The control bar gets the same treatment for its BoBut indices through a bo_but header, which replaces the case 0…7 numbers with names.

In this file I include the new header, delete the two local tab constants and qualify each SetContentMode call. kTitleWidth and the kNoNextLink values stay local. Every value has to keep its old number, so the NpcClick order and targets do not change. If ContentMode becomes an enum class, the comparisons against model.ContentMode in the other files must use the enum too. Anything that streams the mode needs an explicit cast, as the bars test now does with static_cast<int>. I still need to check that WindowModel::ContentMode itself changes type, and that nothing elsewhere does arithmetic on it.

The tests should pin down that behaviour is unchanged. The player and local-file flows should still click tab 9 and then 11 or 7. The keys and media controls should stay inert in every mode except kPlayer: kNothingShown, kWebPlayPage and kTvPage, all written with the enum names rather than integers.